The platform window layer can create, show and destroy a window, but nothing else. Callers cannot show a window maximised, hide it again, drop its caption and frame, or put a still RGBA picture on it. Without these, a full-window picture such as a splash screen cannot be drawn. All backends need to support them, including the headless one used in tests.

Today the backend interface that every platform implements has Create, Show, Destroy and GetClientSize. SPlatformWindow keeps its client size, a visibility flag, a destroying flag and the native pointer. I am adding four pure virtual calls to the interface: ShowMaximized, Hide, SetBorderless and Present. Because they are pure virtual, each backend has to implement them. In the headless backend they only set fields. In the SDL backend they call the SDL window functions, and Present blits through the window surface. I am also adding m_Maximized and m_Borderless so the headless backend has state a test can check. For pictures, the public PlatformPresentPicture stores the destination rectangle and a count on the window before it calls the backend. That way Present keeps a short signature, and tests can inspect where the last picture went and how many were presented without reading pixels.

Edge cases: presenting to a window that is not live, or with a null rgba, should do nothing and leave the count unchanged. Any other backend probably needs a look too, or it will not compile. Tests should pin down the maximised, hidden and borderless flags, and the rectangle and count after a present.